On builds whose headers do not define RENAME_EXCHANGE, the exchange step of committing a temporary file never reaches our POSIX call layer. It just reports ENOSYS on its own, so a fake call layer in tests cannot see or steer the exchange, and the code behaves differently depending on which headers it was compiled against. I want every exchange attempt to go through the same call path on every build. Where the platform cannot exchange, the failure should come from that call. I also want the rename and exchange commit tests kept together so they cannot drift apart.

Right now ExchangeNames compiles in one of two bodies. When RENAME_EXCHANGE is defined, it calls PosixCalls().Renameat2 on the place's folder with that flag. When it is not defined, it discards its arguments, sets errno to ENOSYS and returns -1 without calling anything. So on those builds the PosixCalls indirection is skipped entirely. A test double cannot observe the attempt or make it succeed, and the exchange branch of ExchangeWith cannot be exercised at all on such a system.

The fix I want is to make ExchangeNames unconditional. I'll add a namespace-local constant that takes RENAME_EXCHANGE when the header provides it. Otherwise it falls back to 1u << 1, which is Linux's value, and I'll note next to it that renameat2 fails with ENOSYS there. The #ifdef then lives in one small place, and the function always delegates to Renameat2. I could instead move the #ifdef into the Renameat2 wrapper. But a constant keeps the call site honest and still lets a fake receive the flag.

One edge case needs a check before I rely on it. The fallback flag only makes sense if the real Renameat2 wrapper reports ENOSYS on platforms that lack the call, and if ExchangeWith still maps that errno to TExchange::Unsupported. I expect that mapping already exists, since the old stub set exactly ENOSYS, but I should confirm it. I also need to make sure nothing else depended on ExchangeNames skipping the wrapper.

On the test side, the two commit tests for TempFileBeside largely repeat each other. I'll fold them into one test, IsCommittedByARenameOrAnExchangeWithTheTarget, which loops over rename and exchange. Each pass gets a fresh directory with "old" in A.java and checks that the temporary appears as fresh-0 beside it. It then writes "new", closes the file, and commits. The rename pass asserts that RenameOver succeeds. The exchange pass skips when the result is Unsupported and otherwise must be Done. The rename pass runs first, so a file system without exchange no longer skips the whole test before rename is covered.

For the exchange case, the test must pin down the outcome described in the comment above it. After the exchange, the folder lists "A.java fresh-0", A.java reads "new", and fresh-0 still holds "old". The temporary name now holds the old file, which is not the object's to remove, so its destructor must leave it in place.